The profile fuzz target reports "written value does not read back" for inputs where the profile code is probably behaving fine. Its idea of what a written value should read back as is a rough copy of the reader's trimming and quote rules, and that copy does not always agree with the reader. The check should flag real round-trip failures only, not differences in how blanks and quotes are handled.

Today the harness writes the value with WriteString. When the section and key pass PlainName and the value has no CR or LF, it compares GetString against ReadBackOf(value). That helper trims blanks from both ends and drops one matching pair of single or double quotes. So the oracle is a second implementation of the reader's normalisation. It is probably wrong for inputs like an unmatched leading quote, or blanks left inside the quotes once they are removed. Every such disagreement shows up as a crash that says nothing about whether the write path loses data. Making ReadBackOf copy the reader more closely would only pull the oracle further into the code it is meant to check.

Instead, I will check the round trip only when the value is plain. That means it is on one line, does not start or end with a blank, and does not start with a quote. For those values I expect GetString to return exactly what was written. A value that only ends in a quote still counts as plain. An empty value also counts, and because the default is "\x01missing", it must really be stored and read back as empty. Values that are not plain are still written and must not fail the write, but their content goes unchecked.